A project file gives each field exactly one line. When the link, the target frame, the loading message, or an image path or name holds a CR or LF, for example text pasted from a terminal, saving writes a line break into it. Every later line then shifts, and reopening the file reads the wrong values. Saving should write these fields without line breaks so the file stays line-aligned.

Right now projectFileText writes d.link, d.targetFrame, d.loadingMessage and each image path and name straight through `line()`. Only alternativeHtml goes through encodeLineBreaks. So a stray "\r\n" in the link breaks it across two lines, and everything after it is read one slot off. A reader that treats a lone CR as a line end would misread even a bare CR. These fields never legitimately hold a line break, so dropping CR and LF on write is the right fix. Escaping them the way alternativeHtml is escaped would invent a format for values that should never contain breaks.

I'll put oneLineText in the editor layer so the edit handlers, the HTML builder and the fuzzer all share it. A test should pin down each field at its own line, that later lines stay in place, and that a saved link of "a\rb\r" comes out as "ab".